When a scan cannot read part of a disc, the catalogue views give no sign of it. A damaged folder still shows its file count in the status line, and a damaged file still shows its size and date. The user cannot tell which parts of the catalogue are incomplete. The status line should say what could not be read whenever a marked folder or file is selected, in the tree or in the list.

The keyboard should also reach what the mouse reaches:
- Alt+Up goes to the parent folder from either view.
- Shift+F10 and the Menu key open the view's popup menu.
- Enter in the list opens the item, as a double click does.

Today `TreeCurrentChanged` takes the directory's `count` under a `scan::CatalogueGuard` and always shows `kDirectoryStatus`. `ListSelectionChanged` does the same for a directory in the list. For a single selected file it shows `kFileStatus` with the size and the date text. None of these paths looks at whether the scan marked the item as damaged. The tree and list models are gaining a marked icon and a tooltip from `DamageMarksOf` and `DamageMarkText`, so the status line is the one place left silent.

I will read the marks inside the same guard that already protects `count`, using `DamageMarksOf(*directory)` or `DamageMarksOf(*item)`. When the marks are non-zero, the status line shows their text in place of the normal count or size message. `DamageMarkText` probably returns several lines, since the tooltips join it to the name with a newline. A status line wants one line, so a small helper replaces newlines with spaces and passes the result to `messages::ShowStatus` with id 0 as plain text. The tooltip keeps its own layout.

I could append the mark text to the count message instead. But `ShowStatus` takes one formatted id, and a damaged folder's count is probably wrong anyway, so replacing the message is clearer. In the tree path the ordinary status is still shown first and the mark status then overwrites it. That keeps the change small and leaves the `busy_` callback at the end untouched.

For the keys, `eventFilter` currently passes every key with Ctrl, Alt or Meta straight to `QSplitter`. That means Alt+Up never reaches my handling, so it must be checked before that early return. It also has to work when the tree has focus, not only the list, because Backspace currently only works in the list.

Shift+F10 and the Menu key go before that return as well. They pick `treeMenu_` or `listMenu_` depending on the watched widget, and pop it up at the centre of the current index's `visualRect` mapped through the viewport. When there is no current index the rect is invalid, so I fall back to the viewport origin rather than placing the menu off-screen. If the watched object is not an item view, or the menu has not been set, the key falls through as before.

Enter and Return without modifiers in the icon or details list call `ListDoubleClicked`, so a folder opens the way a double click opens it. I need to check what `ListDoubleClicked` does for a file, and that it copes when nothing is current.

Tests should pin down the following:
- A damaged folder selected in the tree shows the mark text, on one line, in the status line.
- An undamaged folder in the tree still shows the count.
- A marked single file in the list shows the mark text instead of its size and date.
- Alt+Up from the tree and from the list selects the parent.
- The Menu key opens the right popup in each view.
- Enter in the list opens the folder under the cursor.
- Plain Alt combinations other than Up still reach the splitter.